The encoder's luma conversion still runs one pixel at a time, even on processors where chroma and the forward DCT already take an AVX2 path. Luma should get the same vector speed-up and produce exactly the same results as the scalar rule. The AVX2 helpers should be grouped so that this and later kernels have an obvious home.

Today the forward DCT picks its path with JpegDct::HasAvx2() and calls ForwardAvx2, or else falls back to ForwardPortable. The chroma pair kernel lives in the same header, named ChromaPairsAvx2 in namespace JpegDct. In FillPlanes, luma is a plain loop over every pixel. I am adding a luma kernel. Instead of piling on another "…Avx2" suffix under the DCT namespace, I am moving the AVX2 code into its own JpegAvx2 namespace and header with Available, Forward, ChromaPairs and LumaRow. That means this file's include and its dispatch in Forward change to the new names, and the encoder and the tests do too.

LumaRow handles eight pixels per step and returns how many it finished, a multiple of 8. It stops before the 28-byte load would run past the row, and the scalar loop picks up from that point. The test should check that the returned count is a multiple of 8 and that the vector output equals the scalar formula. It should use rows with 255s and 0s so rounding and the level shift are exercised. It should also check that nothing past the returned count is written, for widths that leave a tail.